A client that joins mid-game still gets messages about emitters that existed before it connected but have not yet reached it through the join transfer. It also gets the copy of such an emitter without that copy being marked as its making. Emitter messages should go only to clients that actually hold the emitter, and a first copy should count as a creation.

Right now `tellEmitter` marks a copy as creating only when the client was in the emitter's `leftOut` list. `sendToThoseTold` broadcasts to everyone whenever `leftOut` is empty, and otherwise skips only those listed clients. That ignores the join transfer. A client whose `firstIdsHeard.emitters` is above an emitter's id has never heard of that emitter until its copy arrives. Until then it receives changes or removals for something it does not know, and when the copy does come it is not tagged as a creation. I want one test of whether a client holds an emitter. It holds one if the emitter was made after the client connected, or if its id is below `emittersCopiedBelow`, and in either case only if the client is not left out. `sendToThoseTold` should broadcast only when every client passes, and otherwise send to each one that does. `tellEmitter` should set `creates` for a left-out client or for an id below the client's first-heard mark.

This follows what the light and brick paths now do with `holdsLight` and `holdsBrick`. Keeping the same shape keeps the rules consistent. `netId` is cast to `uint32_t` for the comparisons, which matches how the other paths compare ids. Tests should pin down four cases. A late joiner gets no update for an uncopied pre-existing emitter. It does get updates once the emitter's id falls below `emittersCopiedBelow`. The copy it receives carries the creation flag. And with all clients holding the emitter, the broadcast still happens.